A datawindow page is retrieved again at every project switch, often while it is hidden. When it is shown afterwards, it should look and behave as it did before: the same current row and column, the same place in the tab order, and the editor sitting on the current cell. A retrieve should not rebuild the layout. A new definition assigned to the data store, or a Modify, should replace the layout. The code look-ups in the staging area also run the same few SELECT texts at every row change, so they should stop preparing those texts each time.

Today `DataStore::fetch` makes its own choice between a statement kept by the transaction and a statement of its own. If `db::knownReading` knows the text, it takes the kept one from `preparedStatement`, binds the parameters and runs it. Otherwise it runs a local `QSqlQuery` through `db::execReading`, which learns which columns are REAL. The staging area never uses the kept one. `prepare` runs a throwaway probe `QSqlQuery::prepare`, and every `open` builds a fresh forward-only query that it holds in a `unique_ptr`. So a look-up run at every row change prepares its text again and again.

I want one place on `Transaction` that runs a read. It should use the kept statement when the reading is known, and otherwise run a query of its own and record the REAL columns. It should return the query, those columns and the kept text, if any. `DataStore::fetch` and `DynamicStagingArea::open` then both call it, and `prepare` in the staging area goes through `preparedStatement` so the text is kept. I could copy the fetch logic into the staging area instead, but that gives two copies of the same rule about when a kept statement may be reused, and they would drift apart.

The edge case that matters is a kept statement that is already active. Two staging areas can have cursors open on the same text, with their fetches interleaved. Binding new values into the active statement and running it again would take the rows away from the first cursor. So when the kept query `isActive()`, the read falls back to a query of its own. When running the kept statement fails, it is finished and forgotten, so a table dropped and made again with other columns gets the text prepared anew. The cursor in the staging area becomes a `shared_ptr` because it may now be the kept statement. The area also remembers the kept text so an error during fetch can forget it, and `open` calls `close()` first rather than just resetting the cursor.

On the control side, pages are retrieved while hidden, and the retrieve path changes here. So I want the control's behaviour pinned: a retrieve keeps the layout read from the definition, while `setDefinition` on the data store or a `modify` replaces it. I still need to check in the control how the layout is rebuilt, and when the editor is placed, after a hidden retrieve followed by a show. The risk is probably an editor left at a stale position, or a current column that is lost.

The control test retrieves with an argument that gives two rows and puts focus on the control. It records `cellRect(1, xm_name)` and checks that `followColumn("xm_id")` is 1. Then it hides the host, retrieves down to one row, shows the host again, and expects row 1, column `xm_name`, text 乙, the same cell rect, and the visible editor at its top-left. Next it assigns the store a definition with `xm_name` moved further down and retrieves. It expects the same x, a larger y, the column kept, and the editor following the cell. Last, `modify("xm_name.Y=100")` and another retrieve should bring back the original rect.

For the transaction side, a separate test should read a REAL table three times through one staging area with different bound values, and check exact values such as 9007199254740992. It should then interleave two cursors on one text, and finally drop the table, recreate it with other columns and read again.